The PNG decoder's memory use depends on what a file claims, not on what it holds. A file of about forty bytes can declare a text chunk of nearly 2 GiB, and libpng will try to allocate for it. Real text or profile chunks are also read and inflated whole even though the decoder never uses them. A lying file should fail with a clear reason naming the chunk, its claimed length and what the file has left. Unused metadata should cost next to nothing. The decoder should report the most memory libpng held during a read, so tests can check it stays small.

Today the decoder reads from memory through `readFromMemory` and sets only `png_set_user_limits` to bound the image sides. A local `maxDeflateRatio` of 1040 refuses headers that claim more pixels than the remaining bytes could inflate to. Nothing bounds the chunks themselves, though. libpng trusts each chunk's length field and allocates for tEXt, zTXt, iTXt, iCCP and the other ancillary chunks it understands. It also inflates the compressed ones. Its allocations go through the default allocator, so the decoder cannot see or cap them. The zip reader probably needs the same deflate ratio, so I'll move that constant to the shared `core/input_limits.h`. Its remaining uses here should then resolve through that header, which still needs a look. The same header supplies `readingAllowance`, which the JPEG, Vorbis and zip readers also adopt.

I'll handle this in three layers. First, before libpng is created, a quick walk over the chunk list checks that each claimed length, plus its four-byte checksum, fits in the bytes left. The walk starts after the 8-byte signature. It stops at IEND, or returns true when the file ends exactly on a chunk boundary. That case is for libpng to judge, since it knows whether the image data is complete. It fails when fewer than 8 bytes remain for a chunk header. The error prints the chunk type with non-letters shown as '?', so a garbled type cannot put odd bytes into the message. Walking up front is better than relying only on `png_set_chunk_malloc_max`. That cap alone would still let a lying chunk allocate up to the allowance before the short read is noticed. The walk refuses it with no allocation at all and gives a precise reason.

Second, I'll mark the six unused ancillary chunks as `PNG_HANDLE_CHUNK_NEVER` so libpng skips them rather than reading and inflating them. A genuine megabyte of text should then pass through in small pieces. I'll also set `png_set_chunk_malloc_max` to the allowance as a backstop for any single chunk.

Third, I'll route libpng's memory through `png_create_read_struct_2` with my own malloc and free. These use `PngRead` as the mem pointer, count bytes held, and track the peak. Each block stores its size in a header of `alignof(std::max_align_t)` bytes, so the pointer returned keeps the alignment libpng expects. The refusal check compares `size` against `readingAllowance - libraryBytes`. That cannot wrap, because `libraryBytes` never exceeds the allowance. Returning null makes libpng fail the read through the existing error path. The free callback must accept null. Both callbacks work through `png_get_mem_ptr`, so they touch only `PngRead`, which lives outside the setjmp frame.

The decoder resets `peakLibraryMemory_` to zero before the walk, so a refused file reports zero. It copies the peak after `png_destroy_read_struct`, by which point everything libpng held has been freed. The class header needs the member and a `peakLibraryMemory()` accessor.

A test should build a head of signature plus IHDR, then append a tEXt chunk claiming 0x7FFFFF00 bytes with three bytes of data. It should pin the exact message: "PNG: chunk \"tEXt\" claims 2147483392 bytes but the file has 3 left". A second case inserts a real 1 MiB tEXt chunk with a valid CRC before the rest of a small image. The image should decode correctly, and the peak should stay under 256 KiB, showing the text was never held whole.